The status line only does its full job for the default cube of size 4. When the cube has another size, it shows the generation and the green and red counts, but it never names the size and never reports a cycle verdict. It also has no place for a note about the cube, such as the density and seed of a random fill. Every cube size should get a cycle verdict and a visible size. A note should appear too, and it should clear once the cube stops matching it.

Right now TCubeStatus::Show sets the counts and then returns early when grid.Size() differs from DefaultCubeSize. Only the size-4 cube reaches the TCycleStatus watch, which steps its own 96-cell state through TCubeSetup. That setup cannot describe a larger world, so other sizes get no verdict. Stepping them inside the status would be wasteful anyway, since the window already computes each generation. So I am splitting the path. Size 4 keeps TCycleStatus. Every other size goes to a separate grid watch, which treats a showing of the previous count plus one, under the same rules and size, as a generation. I forward the size to the overlay on every Show, so the line can mention it whenever it is not 4.

The random-fill note belongs to a particular state, so it has to go when the watch starts over: after new rules, a new size, a jump in the count, or an edit. Both watches therefore report Restarted(), and Show clears the note when it is set. A public SetCubeNote forwards to the overlay so the commands can set the note. One edge case is the fill itself. The note is probably set right after the fill, which already restarts the watch, so the order of those calls still needs a look. Tests should check three things: a verdict appears for a non-4 size, the size shows in the status text, and the note clears on a restart but survives ordinary generations.